Today the editor overwrites its file without warning in three situations. Save As can silently re-key the document's own file under a new password, locking out anyone who knows only the old one. Save replaces changes another program made on disk. A desktop logoff or shutdown can end the session while unsaved text is lost. Each of these should be confirmed first or held up, with a clear reason given to the user.

The messages header holds the user-facing strings for the editor's commands. Today it has the empty-password question, which Save As asks in a loop while the new password is empty. I am adding the wording for three new situations. The first is a question asked when Save As would write the document's own file under a password different from the one it had; No shows the save prompt again, as the empty-password question does. The second, changedOnDiskQuestion, takes the file name and is asked before Save replaces a file that another program has changed since it was opened. The third, kSessionEndRefused, is the reason the window gives the desktop when it holds up the end of the session. I am also adding a Caps Lock note for the password prompt; where it is shown still needs a look.

Keeping all of this text in one header lets the command code and the tests use the same strings. The password comparison has to accept any form of the typed password that an open would try, so an equivalent password is not treated as a change. Tests should pin down three things: a changed password on the document's own file asks, and No asks for the password again; saving to a different file does not ask; and a file rewritten elsewhere prompts before Save overwrites it.